Parameterised GUI test fixtures that run both on a bare display and under a window manager each repeat the same setup: start the window manager when the parameter asks for one and fail if it cannot manage the display. That setup should live in one shared place beside the Desktop helpers, so every fixture behaves the same way.

Today, the SetUp of the column dialog fixture and of the fullscreen fixture both check whether GetParam() is Desktop::window_manager. If so, each makes a WindowManager and asserts that managing() holds, printing log() on failure. This header already declares the Desktop enum, PrintTo and desktop_test_name, so a helper that starts the desktop belongs next to them. It would take the Desktop value and a std::unique_ptr<WindowManager>& to fill, and leave the pointer empty on a bare display. I pass the pointer in by reference rather than returning it, because the helper uses ASSERT_TRUE, and gtest's fatal assertions only work in functions that return void. That is also why the implementation needs gtest included. The header needs <memory>.

A fatal failure inside a helper only returns from the helper, not from SetUp. Each fixture therefore has to wrap the call in ASSERT_NO_FATAL_FAILURE so SetUp stops before it serves pages or launches the program. The fullscreen tests also need a look. On a bare display nothing clears the fullscreen state, so their "stayed fullscreen" waits should probably only be checked when a window manager runs. Both desktops should still pass for each fixture.